Several record-view tests check more than one behaviour. EachFieldInItsTextForm also checks that fields with no value show empty text, and LampsShowTheBitsOfTheirStatusByte also decodes a whole payload frame to check specific lamps. When one of these fails, the test name points at the wrong behaviour. The capture-loading helper is also split across two small functions, and the loops and conditionals are written in an inconsistent style. The tests should each check a single behaviour named by the test, and the loading code should read as one plain step, with no coverage lost.

Right now LoadPass builds a CaptureWriter with beacon and payload frames and then calls a separate Load helper. Load turns the writer's bytes into a byte span, calls LoadCaptureBytes under the name "p.kss", and asserts that skipped_frames is 0. LoadPass is probably the main caller. The only other caller is the trailing lamp check in LampsShowTheBitsOfTheirStatusByte, which builds its own one-frame capture. That block is the reason Load exists as its own function at all.

The underlying problem is that two tests carry extra checks after their main ones. EachFieldInItsTextForm fills every value with 2.5 and checks the text of each field and the "Override mode" mapping. It then fills both records with NAN and expects every value string to be empty. That last part is a separate rule: a missing value shows no text rather than something left over from an earlier record. Likewise, the lamp test walks the column slots and flags, then loads a payload whose status words are 0x8009, 0x0000 and 0x2001 and expects lamps 0, 3, 15, 32 and 45 to be set. That is a different check: an end-to-end decode of a real frame rather than the per-bit mapping. I will take both trailing blocks out of these tests. Each of those behaviours should get its own test with a name that says what it pins down, so that coverage is kept and not silently dropped. I need to check that those separate tests actually exist when I finish.

Once the lamp block is gone, Load has only one caller. So I fold it into LoadPass rather than keep a one-line indirection. I name the span as a local so the call to LoadCaptureBytes stays readable. I also rename the capture to "pass.kss" to match the function, and update the comment to say LoadPass loads the pass. ASSERT_EQ inside a void function still works as before: it returns from LoadPass on failure. Pass then hands back whatever state was loaded, which matches the old behaviour through Load.

The style fixes are small. The single-statement if in the payload loop gets braces, as the rest of the file probably uses. In EachFieldInItsTextForm, the range-for over a braced list of TelemetryRecord pointers becomes two direct calls to fill on BeaconStore[0] and PayloadStore[0]. With only two records, the pointer list adds more noise than it saves. Since the NAN loop is leaving, that construct would otherwise appear only once. The rest of that test stays as it is: the comma-separated view, and the override check that sets Value[2] to 5.

What the tests should pin down: LoadPass must still fail loudly if any frame is skipped. EachFieldInItsTextForm should keep checking only the text form of present values and the mode mapping. The lamp test should keep checking only the bit-to-lamp mapping. The empty-text-for-missing-values rule and the decoded-status-word lamps (0x8009 giving S_ERROR, CH1_ON and LAS_4_ENA, plus the bits from the third word) need to be asserted in their own focused tests, with the same expected lamp set as before.